The project is getting WebDAV sync of the bookmark book in a new src/sync folder. The layering test does not know that folder yet, so it cannot say whether includes to or from sync/ respect the one-way layering. Sync belongs at the level of find, desktop and exchange: above organise, below cli and app, and independent of its sibling folders. The test and its header comment should encode that, so breaches are caught from the start.

The layering test keeps a levels() table that maps each folder under src/ to a number: platform 0, store 1, organise 2, find, desktop and exchange 3, cli 4, app 5. A file may include headers of its own folder and of lower ones, and the folders of one level include nothing of each other. The sync engine needs the book and the merge pieces, so it has to sit above organise. The cli commands and the window have to run it, so it has to sit below them. Level 3 fits. I put sync at 3 in the table rather than at a new level. A separate level would let sync include exchange, and siblings should stay apart. The header comment changes too: the chain lists sync among the braced folders, and "the three folders of one level" becomes "the folders of one level", since there are now four.

BreachesAreFound should pin the edges down with cases in each direction. A sync file that includes organise/ and platform/ passes. A sync file that includes exchange/ is a breach, because that is sibling coupling. A find file that includes sync/ is also a breach, which checks that the rule holds both ways between siblings. An app file that includes a sync header passes, because app is above sync. I still need to check how the test treats a folder that is missing from the table, and make sure the real sync sources meet these rules.